Converting short Chinese names (one to eight GBK characters) to their initials is slow. The per-character scalar loop mispredicts its end on every name, and names are the most common input. On AVX-512 machines, these names should be coded faster, with output identical to the scalar path for every input and option set.

Today ShortInitials hands every short text to ShortTextCode with a scalar PutByteCodeScalar loop. For a name of a few pairs, that loop's exit branch mispredicts at each name. I want a helper next to ShortTextCode in this header, PutNameCode. It takes a text of one to eight pairs and nothing else, and writes the eight flat-table bytes. It returns false when the text does not qualify or the path has no name loop, so callers fall back to the scalar loop unchanged. The AVX-512 version needs avx512vl for the 128-bit masked ops, so the target attribute and CpuHasWideBlocks both have to add it. Only the first text.size()/2 bytes are meaningful. NameCode builds the string with a fixed-size eight-byte copy and then resizes it, so the compiler avoids a variable-length memcpy. Callers still cut the result to maxBytes.

The edge cases all go back to the scalar loop. These are an empty text, an odd size, more than eight pairs, ASCII, a lone lead, a bad trail, and leads outside the flat rows. Entries with the high bit set also go back, because those are marks whose pair follows its own rule. Tests should check every lead/trail byte pair, both alone and at each of the eight places in an eight-pair name, against the scalar path under every option set. They should also check random near-names with odd bytes and cuts, and state which names the wide loop accepts and which it refuses.